The images command trusts the screen size in a game's header. A damaged header can claim a screen of up to 65535 x 65535 pixels even when the file holds only a few bytes of it. The tool then tries to write an enormous, almost entirely black PNG. Such a screen should instead come out limited to the rows the file actually covers, with a clear warning naming the image.

At present RunImagesCommand builds a RowSource from the file, the offset, and the header's width and height, then hands it to WritePng. Pixels whose bytes lie past the end of the file come out as kMissingPixel and are reported through NoteMissing. Nothing checks the claimed size against the data, so a 65535 x 65535 claim produces a PNG of billions of pixels. I keep writing full-size images for ordinary cases, where black padding past a short file is expected. I only cut when width times height exceeds a threshold of 16u << 20 pixels and the file's remaining bytes cover fewer rows than claimed. The row count is the ceiling of the remaining bytes divided by 2 × width, with the arithmetic done in uint64_t so it cannot overflow. This keeps a partial last row, and its tail is still filled black and noted.

When I cut, Report names the image, its claimed size, the PNG's name and the number of rows kept. Separately, main should catch std::bad_alloc, since other commands can also be driven into huge allocations by a damaged header. A test should claim 65535 x 65535 with 64 bytes of data. It should expect a PNG that is 65535 wide and 1 row tall, plus the "is cut to its first 1 rows" message.